When a USB serial adapter is plugged in after the console has started, there is no way to open it from the port list. Every entry still stands for a fixed on-board port, so reaching the adapter means setting an environment variable and restarting. The list also gives no hint of which entries have a device behind them, and when opening fails the dialog never says which device it tried or why. Plugged-in adapters should appear under the "(USB)" entries as soon as the list is dropped down, and tooltips and open errors should name the device involved.

Today each port number maps to a fixed device. deviceForPort uses SMARTCAR_COM<n> when it is set and not empty, and otherwise /dev/ttyS<n-1>. fillPortList writes that path once as each entry's tooltip, which is why the startup test expects exactly "/dev/ttyS6" on entry 6. COM3 and COM4 carry a "(USB)" label, but the label means nothing: they open ttyS2 and ttyS3 like any other entry. On failure, cmdOpenCOM_Click catches the Failure and shows only the generic "打开通信端口时发生错误！请确定通信端口存在且正常。". The user learns neither the path tried nor whether anything was there.

The port mapping moves into the port map. Entries are assigned from what is actually present: overrides first, then COM1 and COM2 on ttyS0 and ttyS1, then the first adapters on COM3 and COM4, with ttyUSB before ttyACM and each ordered by number. Further adapters and rfcomm links go from COM5 upward, and anything left over keeps ttyS<n-1>. The lookup reads the directory afresh each time, so an adapter plugged in later is picked up. To test this without touching /dev, the directory becomes settable. The fixture probably points it at a temporary directory, which the test reaches through fx.devices. That is why the startup expectation changes from a hard-coded "/dev/ttyS6" to fx.devices.filePath("ttyS6") followed by "（未发现设备）".

I considered rescanning inside updatePortToolTip on every entry change. Asking the system about its ports is too slow to do on every change, though. Instead the combo box becomes a PortBox with a beforeShowing hook, so all tooltips are refreshed together when the list drops down. updatePortToolTip then only copies the current entry's tooltip, which also keeps the box and its list in agreement. The directory read lists names without a stat per entry, which keeps it cheap enough to repeat each time the list is shown.

There are some edge cases to handle. A symbolic link counts as present even if its target is gone, because opening it will report the real problem. A device named by an override must not be handed to a second entry. Names with suffixes or non-digits are ignored. The tooltip adds Qt's description only when its port list knows the device. For a bare link in a temporary directory it probably does not, so the test can expect the plain link path. After picking "COM3(USB)" the narrow edit should show the text from its start, not scrolled to the end.

The new test, adapterPluggedInAfterStartOpensAsCom3, starts the fixture first and only then links a pty slave as ttyUSB0. Dropping the popup must give entry 2 the link as its tooltip. Entry 3 must fall back to ttyS3 with the missing-device marker. Then I pick entry 2 and check that the cursor position is 0 and the box tooltip is the link. Opening must succeed with no message box, and Stop must send 0x87 to the adapter.

For failures, the open-error dialog now passes failure.detail() as its informative text. The data-driven open test gains a detail column that is checked whenever the port does not open. The missing-device row becomes missingDeviceNamed, expecting "未找到设备 /nonexistent/smartcar-test-device：请检查适配器是否已插好。". That path probably comes from the fixture's COM5 mapping, which still needs a look. The text itself has to come from where Failure is raised in the port-opening code. I also need to confirm that the message-box recorder captures informativeText, and that choice-error rows, which reach this check too, give an empty one.